The Engine class in our railway signalling simulator still lacks the device-timer, repair, route-setting and signal-stack behaviour. Signals never drop out of running time, and fleeted signals never clear again. Crews never throw hand-thrown switches, failed switches and signals are never repaired, and nothing blinks. Players cannot set a route between two signals. They also cannot queue routes on a signal and have them carried out once the track is free. These are core parts of play. Without them a session cannot move trains through interlockings, so the engine needs to provide them.

The class header groups its behaviour by source area, and the block labelled for device timers, repairs, routes and stack (devices.cpp, routes.cpp) has a heading but no declarations under it. The slow-order and speed block that follows already lists its minute steps in the order the minute work runs them. I plan to follow that pattern. There will be separate minute steps for expiring running times, crew switch throws, switch repairs and signal repairs. A per-tick step re-clears fleeted signals, and two 500 ms steps handle blinking: one for signals in running time and one for the selected device. Keeping each step as its own member lets the scheduler call them in a fixed order. I prefer that to one large "update devices" routine.

For routes, the central piece is SearchRoute. It walks from a block in a direction over one chosen switch position per entry, and a trailing move from a diverging leg sets that entry to reversed. I want its return value to say why a search failed and not just whether it did. A positive result is the number of entries. -1 means no route was found that way. -(10000 + device) means the block is not signalled for the move or a facing switch lies beyond the exit, so the UI can point at the device. The stopAtNextSignal flag is what the stack needs, because the stack only accepts moves to the next signal. CreateRoute and AddStackCommand return 1 or 0 so callers can report a refusal.

The stack holds the most edge cases. DeleteStackCommand takes position 0–4 and finds its signal through Run().PopupSignal, which is a device number of 3000 + index. ProcessSignalStack must carry out only the first waiting command whose route is free and does not overlap an earlier command, and afterwards the marks must be redrawn. Tests should cover those error codes, the ordering of commands in the stack, and deleting entries by position.